Sorting a domain list while many rows are selected is slow. The selection and the current row are carried through the sort one row at a time, which becomes costly once tens of thousands of rows are selected in a list of hundreds of thousands or a million. A sort should stay fast at that size. Afterwards every previously selected row must still be selected, no other row may be, and the current index must stay on the same row and column.

Today a sort keeps the selection and the current row attached to their rows through persistent indexes. That works and the existing test checks it for a handful of rows, but the cost grows with the number of selected rows. I want a threshold on the model, kLargeSelection, public so a test can size its data around it. Above that many selected rows, the sort should remember the selection itself, reorder, reset once, and then restore the selection from the new positions. Below the threshold the persistent-index path stays, because it avoids a reset for small selections. Alongside this, the key index changes from a QHash with a lazy positions-stale flag to a RowKeyIndex that shifts positions on insert. It is part of the same push for speed on large lists, but sort correctness is what I need to pin down here.

On the reset path the risk is losing or scrambling rows. The current index is the easiest thing to drop, because a reset clears it. I also need to keep its column, not only its row.

The test should build more than twice the threshold plus some extra rows inside a bulk run. To make the sort a real permutation, the keys should be scrambled with a multiplier modulo n. I would select every even row and record its domain key, and set the current index at row 7, column 2 with NoUpdate. Then sort by ColDomain descending and check selectedMask row by row against the key set, check that the selected count matches exactly, and check that the current index keeps column 2 and still points at the same domain.